If the map file name resolves to the same host file as the debug file the tables were read from, writing the map silently overwrites that debug file. A name with a second dot, such as prog.dbg.map, can match the debug file in the DOS way. The map converter should refuse and end with "cannot create .MAP file", leaving the debug file untouched, because losing the input to its own output is not recoverable.

Right now WriteMapFile hands the name straight to out_.RedirectOutput. That call creates or truncates whatever host file the name resolves to. Then it writes the whole map text and finishes with RestoreOutput, which catches a full disk. Nothing compares the target with the debug file that ReadDebugFile opened, so a name like prog.dbg.map that resolves back to the debug file wipes it out. Comparing names won't work, because the DOS-style resolution decides which host file is meant. So I identify the file instead. While the debug file is still open in ReadDebugFile, I fstat its descriptor and keep (st_dev, st_ino) in dbgFileId_, an optional. It stays empty if fstat fails, and then the check is skipped. Before redirecting, WriteMapFile stats ResolveForCreate(mapFileName) and aborts with the existing "cannot create .MAP file" message if the pair matches. When the target doesn't exist yet, stat fails and creation goes ahead as usual. It's probably worth checking that ResolveForCreate picks the same host path that RedirectOutput will use.

I also split each routine. ReadDebugData takes a ready reader, and WriteMapText writes the text to wherever the output currently goes, away from the file handling. That lets tests drive parsing and formatting without touching files. The header gets <optional> and <utility>. A test should name the map so that it resolves to the debug file. It should then expect the abort message and confirm the debug file's bytes are unchanged. A second test should confirm that an ordinary distinct map name is still written in full.